The trait readers accept a trait file that holds more offspring than the run was set up for. The values after the last expected offspring are probably dropped without a word, so a trait file that does not match the marker score file goes unnoticed. Such a file should be refused. The message should give the trait file, the line where its last offspring row ends, how many offspring it holds, and the file and count it was read against.

qtlprob should also refuse a names record that stops, through a slash or a null value, before every trait is named. Reading a configuration file in which many offspring have no configurations must not take minutes.

The four trait readers, read_qtlprob_traits, read_qtlmodel_traits, read_qtlperm_traits and read_qtlpermall_traits, take only the input file and an offspring count. A reader that knows only the count cannot say where the count came from, so it cannot write a message a user can act on. I will give each reader a third argument: the name of the file that fixed the offspring count. qtlprob passes its marker score file, so the message becomes "the file holds 4 offspring but tiny.loc has 3". The other programs probably pass the configuration file they read the count from, and I still need to check each caller. The error goes on the trait file itself, at the line where its last offspring row ends. There the user can see how far the file runs.

Counting the rows is the delicate part. A row has the reader's own shape. For qtlprob that is an identifier and one value per trait, and the row may run over several records. For qtlmodel with no trait it is the identifier alone. For the permutation programs it is a full row, even though only the first trait is kept. A last row cut short at the end of the file still counts as an offspring, so "1 1.0 2.0 / 2 3.0" is two offspring. A stray word after the last row also counts, because it starts a row. Blank records, including ones holding only spaces, tabs or a CR, are not offspring, whether they fall between rows or trail at the end. Values left on the record that closes the last wanted row are not offspring either. "2 2.0 3 3.0 more" on the last needed line reads as before. That keeps files that are merely untidy working. A count of zero with one row present must fail as "1 offspring but test.txt has 0".

I will not fold the check into the callers by comparing lengths afterwards. The reader has already stopped at the count, so it never learns what follows. Only the reader can count the further rows and know the line where they end.

qtlprob's trait count sizes its tables. A names record that stops early leaves a count of 2147483647 with no name or two names behind it, and nothing in the file backs that count. A slash, or a null value such as "T1,,T3", must end the read at once with "the names stop before trait k of n" on the names line. qtlmodel and the permutation programs read at most one name and keep a name that is left out as ten blanks. That stays as it is, and a test pins it.

The configuration file reader probably steps over every locus of every offspring, even when an offspring has no configurations. The test comment puts this at 4 x 200000 x 200000 empty steps, which takes minutes. Its work should follow the records instead. The test builds 200000 loci and 200000 offspring, each with a count of 0. It checks that the read finishes under a generous 30 seconds, that the counts come back, and that the last configuration list is empty.

The tests should pin down the file, the line and the exact reason for each reader shape. The cases are rows over two records, a short last row, blank records between rows, identifiers only, several traits, trailing text, and a count of zero. Every existing call needs the new argument, including the damaged-count case, which must still end at the end of the file.